The design window has no inputs for earthquake and countermeasure options. There is nowhere to set the design horizontal seismic coefficient kh, to choose whether the normal case, the earthquake case or both are studied, or to enter the required seismic safety factor. The planned safety factor, anchor angle and pile pitch cannot be entered either. The surcharge load is only drawn, and it can never be counted in the safety-factor calculation.

These inputs should appear with the full input set and be bound to the stored analysis options. A design-guide preset should fill in typical values, but the guide itself is not saved. A value that an option cannot hold should be reported as soon as the user leaves its input. The user should also be able to include the surcharge load in the analysis.

Today SetFullInputSet shows the water and stress-type groups and the load tab only when the full set is on. ShowDesignInControls fills the design's own controls plus options_.ContourEnabled and ContourMeshCount, and ConnectInputs binds those same controls. ApplyLoadSwitch sizes loadGroup_ at 195 + 48 pixels when the load is on and 45 when it is off. With the load on, it shows the intensity and range groups and always shows loadNote_, which says the load stays outside the calculation.

I'll put the seismic and countermeasure controls on a new tab, seismicTab_, in calcTabs_. It is hidden and shown by the same switch as the load tab. The tab's filling and wiring go into a separate source file as ShowOptionsInControls and ConnectOptionInputs, and I call those from ShowDesignInControls and ConnectInputs. That keeps this file from growing. The load group gets a loadInAnalysis_ checkbox. The switch's own line adds 22 pixels, so the height when the load is on becomes 195 + 22 + 48. ApplyLoadSwitch now shows the checkbox when the load is on and then calls ApplyLoadInAnalysis. It no longer sets the note's visibility itself. The note should probably hide when the load is counted, and ApplyLoadInAnalysis decides that.

The existing test's height check needs updating to 195 + 22 + 48. A new test should check several things. The seismic tab is hidden until the full input set is on. Every new input has a tooltip. The design guide starts at 任意. Typing into kh, the seismic required Fs and the anchor angle lands in options_, and clicking DesignCase2 gives Both and marks the design modified. Picking the 宅地盛土 guide fills in the safety factors and kh but leaves the anchor angle alone. An invalid pile pitch is named as soon as the user leaves the input.